The main window cannot be resized, yet it still shows maximise and full-screen buttons that do nothing. The link text at the bottom is sized in points, so it renders larger than intended off the Mac. Closing the window and choosing File > Quit each end the program their own way, skipping the application's close handler. Quitting should go through one path.

Window1 fixes its size with a fixed-size central widget and a SetFixedSize constraint. It does not change its window flags, so the title bar keeps the maximise and full-screen buttons. I give it the shared helper that sets a title, close and minimise buttons only, and I call it right after the size is fixed. StaticText1 gets setPointSize(11). That number is a Mac size, where a point equals a pixel, so I switch to setPixelSize(11). That keeps the link below the 12-pixel control font on every platform.

Event_Close writes the preferences and then calls QCoreApplication::quit directly. The File > Quit handler in the menus code does the same. Both should call App().Event_Close instead, so the application's own close handler is always the last step. With that change, File > Quit also sets Quitting. When closeEvent then fires as the windows close, it sees Quitting and must not write the preferences a second time. Its comment needs updating to say so. The tests should check the window flags, that the pixel size is 11, and that both ways of quitting give exit status 0. They should also check that the preferences file is written exactly once.